Play cannot pass any words to the game. A RunCustom value such as `Game.exe -opengl` or `bin\game -windowed` does not work, and there is no way to give a path with spaces in quotes. When the program cannot start, the launcher still closes as if all went well, and the player is left with nothing. This happens when the file is missing, is not executable, or is a missing shell script. Play should start the program with its words and close. When nothing starts, Play should say why, stay open so the player can fix it, and not change the launcher's own current folder.

Today RunProgram calls chdir on the launcher itself to enter the program's folder. It then forks. The child calls setsid and forks again, and the grandchild calls execv on the program, through /bin/sh for a ".sh" file or through wine for an "MZ" file. The launcher waits only for the short-lived middle child. If execv fails, the grandchild calls _exit(127) and no one hears about it, so a missing or non-executable program looks like a success and the window closes. The chdir also stays in effect after the call, including when nothing started. The argv holds only the interpreter and the path, so there is nowhere to put the player's words.

I want RunProgram to take a vector of arguments, with an empty default so other callers keep working. It will build the whole argv as strings: the interpreter if one is needed, then the path, then the words. It hands that argv and the folder to StartDetached, which the header now names for the detached start. The fork, session, signal-mask and close_range handling should live there and not be written again here. StartDetached still needs a look. It must enter the folder only in the child and report a folder it cannot enter, or an exec that fails, as EInOutError carrying the errno text. I could keep the double fork here and add a pipe for errors, but then this file would keep its own copy of the async-signal-safe child code.

One case remains that no exec error catches. With a ".sh" file, /bin/sh itself always starts and then exits quietly if the script is missing. So I check for the script first and raise ENOENT with the same "Cannot start" text. I do this only when the folder exists. A missing folder should still produce the existing "Cannot change the current folder" message from the start step. The wine choice stays the same. Splitting RunCustom into words, with quotes around a path, is probably the caller's job and needs a look too.

The Play tests should cover several things. Words with spaces and escaped quotes must arrive one by one in the program's folder. A quoted path with a space must work. Wine must get the exe and its words. A missing program should report "No such file or directory" and leave the launcher open. A text file should report "Permission denied". A missing folder keeps its message. Finally, the launcher's current folder must stay unchanged after every case.